Building a corner point from a geographic position, with its projected ground coordinates in the state's UTM zone, is written out by hand inside StateOf. The exclusion-zone code needs the same corner construction. It should come from one shared place so the two cannot drift apart.

StateOf chooses the zone with AdoptZone, using the centre of the area's bounding box. For each ring position it projects with GeoToProjectUtm and fills a TPt field by field. B and L take the latitude and longitude, E takes u.Y and N takes u.X (the axes are swapped), c takes u.c, and Typ is KindBorder. That swap is the part most likely to be done wrong if the exclusion-zone code writes its own copy. So I move the construction into GroundCorner(s, g, kind). It is declared in the exclusion-zone header next to AddExclusionZones and takes the kind as std::uint8_t, which is why that header now includes cstdint. StateOf then keeps only the loop.

GroundCorner takes a const State and only projects. The zone must already be adopted, and AdoptZone still runs first in StateOf. The function must keep the same field mapping, including the E/N swap and the convergence c. A test should build a state from a small polygon and check that the border points' B, L, E, N, c and Typ match what the inline code produced. It should also check that exclusion corners built this way in the same state carry the same ground coordinates for the same position.